When the drive properties are saved and the person picks a device such as /dev/full, the program first asks whether to replace the file and only then fails with "Unable to create output file." Instead, a device or pipe should be refused at once, with a clear "File Error" message naming the path and asking for another location. This should match how other outputs are already refused.

Today drive_properties_save, given /dev/full, asks the replace question. Only after the person answers yes does it try to open the target, and it ends with two messages, the second being "Unable to create output file." The device is untouched, but the person has been asked whether to overwrite a device, and the error does not say why. Other outputs, such as the command line, the PDF print and the saved log, already refuse a drive, a device, a pipe or a folder up front with a "The file … is …" text under "File Error". So this save should use that same check before asking anything, rather than keeping its own handling of the failed open.

The test must pin down that there is exactly one message, with the device-or-pipe text and the "File Error" caption. It must queue no yes answer, since no question should come. It still checks that /dev/full stays a character device. I probably also want to look at whether saving to a folder or to the attached drive image goes through the same check here.